The whole-program benchmark builds its "busiest" virtual beacon by hand. It copies the settings, switches on 25 Hz status with every field group and the USBL fix and signal reports, sends the settings message, then advances and drains the output. That recipe lives only in this benchmark, so other benchmarks or tests that want the same heaviest traffic must copy it and can drift apart. The recipe also leaves out the transceiver's diagnostics. I want one shared definition of the busiest beacon that includes diagnostics, and this benchmark should use it.

Right now the TBusyWindow constructor makes a TOvSimBeacon from a config with Seed 11 and RemoteTrafficInterval 20. It then edits a TOvCmdSettings copy: StatusMode becomes STATUS_MODE_25Hz, StatusFields comes from GetStatusFieldFlags(0xFF), and XcvrUsblFixMsgs and XcvrUsblSignalMsgs are set. The settings go in through TOvCmdMsgTxSettingsSet. After that it advances 100 and throws away the output so the run starts clean. None of that is specific to the benchmark. It is the definition of "the busiest traffic the simulator makes", and having it inline is the problem.

I'll move that setup into a sim-side helper, OvSimBusiestBeacon in sim/OvSimBusiest.h. It takes the caller's config and returns the ready shared beacon. The benchmark keeps passing its own seed and traffic interval. It also keeps registering the port name with a TOvSimPort wrapped around fBeacon, the same as before. The helper has to do the settle step and clear the output, so measurements don't pick up the settings reply. It also turns on the transceiver diagnostics messages, and I'll check what the settings field for that is actually called. With that in place the benchmark no longer needs the settings-message and beacon includes. The header comment now names the helper and mentions diagnostics, so the description matches the traffic.

Adding diagnostics means each ping answer carries more, so timings from this benchmark can't be compared directly with earlier runs. A test of the helper should check three things. The returned beacon reports 25 Hz status with all field groups. Fix, signal and diagnostics reports are all enabled. Its output is empty right after construction.